Every settings and list dialog builds its own OK/Cancel button row with the same six or so lines: the "确定(&O)" and "取消(&C)" captions, OK set as the default button, and accept/reject wired up. The copies are drifting; some set object names and others don't. The XLS import setup dialog should use one shared OK/Cancel row like the rest, with its behaviour unchanged.

In the TfrmXLSImportSetup constructor, a QDialogButtonBox is created by hand. It adds an accept button labelled "确定(&O)" and a reject button labelled "取消(&C)", makes OK the default, and connects accepted and rejected to QDialog::accept and QDialog::reject. The box then sits at the right of the bottom row, after m_rowCount and a stretch. The locate, picture, zone-number and option dialogs repeat the same block almost word for word. So I am moving it into a shared helper, MakeOkCancelBox(this), in core/ui/TDialogParts.h. It returns the box together with its ok and cancel buttons. Dialogs that need the buttons, such as the zone dialog that disables them, or the option dialogs that set btOk/btCancel object names, can keep the pointers.

This dialog never uses the OK pointer after setDefault, so I only take .box and add it to the bottom layout. The QDialogButtonBox include can go. What I need to confirm is that the helper sets the same captions, sets the default flag, and connects to accept and reject. TfrmUpdateZoneNo used to connect to its own overridden accept slot, and a connection to the QDialog::accept slot still reaches that override virtually. A test should check that the dialog has two buttons with these captions, that OK is the default, and that clicking each one gives Accepted or Rejected.